The decimator reaches straight into the host module for its clock, its busy indicator and its stop checks. That ties it to one host and makes it hard to drive or test on its own. Progress and stop requests should come through a caller-supplied control, including during the set-up passes, so cancelling still works.

The set-up passes in `buildQuadrics` and `addSeamConstraints`, and the two in `buildCandidates`, hand `testBreak_` to `forBlocks` as its fourth argument. `testBreak_` is the `HostThreadBase*` kept by `initialise` and `decimate`. That member is going away: the decimator is switching to a `control_` pointer, and `breakRequested` and `pollBuild` will ask that control. So the decimator no longer has any host thread handle to give `forBlocks`. Passing `nullptr` keeps `forBlocks` from doing any host-side break polling of its own. Stopping inside the blocks still goes through `stopAt` and the shared `stopped` flag, which probably reaches `pollBuild` and so the control.

I could change `forBlocks` to accept the control. But it lives in the host workers code and probably has other callers, so I leave its signature alone. I still need to check that it really accepts `nullptr` there. A null `control_` must also be harmless: `pollBuild` then returns false, and `breakRequested` reports no stop. A test should pin down two things. A control that asks to stop during set-up should make `initialise` return false. With a null control, set-up should run to the end.